The immersed-boundary spreading kernel is only checked against the per-node reference formula near the origin. There, each point touches the usual w + 1 nodes per axis. Far from the origin, a node's coordinate is start + k dx rounded to single precision and can be off by more than half a spacing. A point then weighs more nodes along an axis than the kernel may expect. I want spreading on such a lattice to give exactly the reference sums, bit for bit, and I want a test that guards this. Lattices placed at large world coordinates should not silently lose or misplace force.

The existing test, SpreadingMatchesThePerNodeFormula, builds a lattice and scattered points. It compares spread against referenceSpreading using expectSameBits. Near the origin the node positions start + k·kDx are exact enough that each point's support covers about w + 1 nodes per axis. A kernel that loops over a fixed window around the nearest node passes that test, even if it would drop nodes whose rounded coordinates fall inside the delta's support but outside the window. I don't yet know for sure whether spread handles this. The test should expose it either way, and any kernel fix belongs in the spreading code, which still needs a look.

I move the lattice start far from the origin by setting it to about 1.2e7 on each axis, with mixed signs, in both lattice.host and lattice.dev. There, consecutive floats are 1 apart, which the comment in the test puts at ten spacings, so node coordinates collapse onto coarse values. I copy the start to the device directly with cudaMemcpy rather than rebuilding the lattice, so the host and device agree exactly. Points are placed at uniform coordinates in [3, 12] through points.place with Units {10, 1, 1.25, 0.1, {5, 4, 2}} and a seeded mt19937 (31), so the run is reproducible.

The test has to prove it really hits the hard case, not just pass by luck. So, for every point, it counts how many of the 16 nodes per axis get a nonzero mlDelta(4, ...) weight. It uses the same rounded node coordinate, ((far + k·kDx) − far) scaled by u.N / u.l0p, and asserts the widest count exceeds 6, which is more than w + 2 for w = 4. After that, spread's node forces must match the reference bit for bit, labelled "far from the origin".